A running instance listens on a local socket so other processes can ask it about its windows. Anything can connect to that socket and write anything. A frame with an absurd length, a body that stops partway through its fields, or a length prefix that is itself cut short must not crash, hang or wedge the instance. It should drop the bad connection and keep registering, listing and unregistering as normal. This needs a regression test.

Today the reply to a window-class query carries its window numbers as a QList<quint32>, read with QDataStream. Decode only checks afterwards that the list holds fewer than 65536 entries. By then the stream has already used the element count taken from the wire to size the list, so a lying peer picks the allocation before that check runs. I'd rather hold the numbers in a QByteArray, 4 bytes each, so no outside count sizes a list. Decode then only needs the stream status to be Ok and the size to be a multiple of 4. The server side appends each number's raw bytes. ProcessWindowsOfClass walks the buffer in 4-byte steps with memcpy, bounded by i + 4 <= size, so a trailing partial word can never be read. Both ends run on the same machine, so native byte order is probably fine. The request-side decoding and the frame reader that flags a lying peer still need a look to confirm they reject bad input the same way.

The test should register one instance, then open several connections to its endpoint and send three bad frames. The first claims a length past any limit, the second has a body that ends inside its fields, and the third has a length prefix cut short. After that the instance must still list itself, unregister, and exit with 0. That pins down that garbage on the socket neither kills nor stalls it.